The launcher tests reach straight into the form's public widget members, such as Edit1 and Button3. This ties them to how the form exposes its widgets and to pages existing up front. The tests should find widgets by object name so the form can build its connect and settings pages lazily and keep those widgets private.

This test fixture's action step sets the port with form->Edit1 and clears with form->Button3->clicked(). Both assume the widgets are public members that exist from start-up. The form now builds the connect and settings pages only when their tab first opens, and other tests check that TabSheet2 has no children until it is shown. So Button3 probably won't exist until TabSheet2 has been opened. I'll look up widgets by object name with the child<T>(form, name) helper and open the tab first with openTab(form, "TabSheet2"). The other option is to keep adding accessors to the form, but that keeps widening its interface just for tests.

Edit1 on the Close path gets the same lookup. Because the form seems to read the port at close, no tab needs opening there. The AddMap and Update cases stay as they are. I need includes for QLineEdit and QPushButton. The test should still show that Clear works once the page has been built on demand.